A particle that starts past the end of a nozzle's wall and is thrown back toward the torch can pass straight through the outside of the wall. Today the wall is only checked for steps that start between the wall's start and its end. So a particle injected just past the duct's end and aimed backward crosses the end plane outside the duct and ends up inside it as if no wall were there. Such a particle should stop on the outside of the wall. One that comes back in through the duct's open end should still fly on.

Right now `mayBeCrossedFrom` returns false unless `before.PosX` lies in [xStart, xEnd]. `crossedFromOutside` therefore never considers a step that starts past `xEnd`, even when that step ends inside the duct. It does handle a forward step from beside the wall that runs past the end. There it interpolates the end-plane crossing and counts the step as going through the wall when that point is within `radiusAt(xEnd)`. The backward case is just the mirror of this: the step crosses the end plane going back. If it crosses outside the radius and lands inside the duct, it went through the wall. If it crosses within the radius, it came in through the open end.

I'll widen `mayBeCrossedFrom` so it lets through a start past `xEnd` only when the particle is at or beyond `radiusAt(xEnd)`. A straight path that starts past the end and within that radius cannot cross the end plane outside it, so there is no need to test those. In `crossedFromOutside`, the forward and backward cases both need the end-plane radius, so the interpolation goes into a shared lambda, and the "ends inside the duct" test is computed once. The divisor `after.PosX - before.PosX` is nonzero whenever the interpolation runs: in the backward case `inside` is tested first, so `after.PosX <= xEnd < before.PosX`.

The tests should cover a backward step crossing outside the radius, the same step on the negative side, and a backward step through the open end, which must not stop. The flight test needs an injector just past the end aimed backward. The user message should also change: when the injector is already past the end, "place it past the end" is wrong advice. It should say to move the injector farther past the end or to aim it away from the nozzle, and the powder summary should say the same.